Every windowed program's help line omits the environment variable that sets the window's scale, OSTRELO_SCALE, so users cannot learn from the program itself how to enlarge its window. Also, "-h" is not accepted as a way to ask for help; only "--help" is. The usage line should mention the scale variable and its range, and "-h" should print the same usage as "--help".

Today WindowHost::run builds the usage string either from LaunchRequest::usage, for apps that accept launch requests, or as "usage: " plus the name. It prints that string only when the arguments are exactly {"--help"}. "-h" therefore falls through to the other argument handling, and the usage never mentions the scale variable. I want one place that appends the scale note to either usage line, so both the app and the other programs say the same thing. The note should use DisplayScale::variable rather than a literal, so the text cannot drift from the name that is actually read. I also want a single help check that accepts exactly one argument, either "--help" or "-h". Combinations such as "-h --bogus" should still go to the existing error handling.

The usage must stay on one line, because the test counts exactly one newline. The test should check that every program's help output contains OSTRELO_SCALE. It should also check that "-h" exits with 0 and prints output identical to "--help", for each program, alongside the existing checks for wrong arguments.